The record validators spell every field's position as bare numbers: each error call repeats a first and last column, such as 10 and 23 for the levy CNPJ or 66 and 142 for the filler. Blank and zero checks also restate each field's length, such as 17 for the amounts and 77 for the filler. The same facts are repeated in the test fixtures and the delivery-file helper. When these copies drift, the columns given in error rows or the length checks silently stop matching the real layout. The levy and trailer checks should take every field's position and length from the one shared record layout, so that error rows cannot disagree with it.

Today the levy validator works from raw positions at every step. For the CNPJ it reports errors 2, 22 and 56 with columns 10 to 23. The due date errors 2, 24, 86, 87 and 88 use 24 to 31. The helper addAmount gets the amount text and a starting column, and reports error 2 over first to first + 16. The filler check calls detail::allOf with a length of 77 and, if that fails, reports error 9 with columns 66 to 142. The trailer does the same thing: the filler uses 137 and 2 to 138, and the year uses 139 to 142. Each field's width is stated once in the record accessor and then again in every error call. That duplication is the real problem. Nothing ties the numbers to the layout, and a slip in one of them moves an error row to the wrong column with no error or test to catch it.

I want each call to name a field and nothing else. RecordErrors::record will take a Field in place of first and last, and detail::allOf turns into detail::fieldIsAll(record, field, c). That function reads the text through the record and compares its size with field.length. Both the validator and the reporter then read position and length from one descriptor. I could have kept the integers and pulled them from named constants. That would still leave first, last and length as three separate values that can disagree, and the arithmetic in "first + 16" would remain. Passing the whole Field removes the arithmetic entirely.

addAmount changes so that it receives the record and a Field and reads the amount with rec.field(field). Otherwise the caller would have to pass both the text and the field and keep them consistent by hand. The zero-amount count uses fieldIsAll on LevyField::baseAmount and LevyField::levyAmount, replacing the literal 17. The logic of the validations does not change. The CNPJ ordering, the due-date ordering for the same CNPJ, the year bounds through earliestDueDate, zeroAmountCount and count5 all work exactly as before. Only the way positions are expressed differs.

The key edge case is that the columns must come out identical. The LevyField, TrailerField and ContactField entries therefore have to produce the same first and last columns as the old literals once RecordErrors::record converts them. That means 10 to 23, 24 to 31, 32 to 48, 49 to 65 and 66 to 142 for the levy record, and 2 to 138 and 139 to 142 for the trailer. The conversion from zero- or one-based indexing inside record needs a careful look. The length checks in fieldIsAll need to keep treating short text as a failure, because the size comparison is still in place.

The same move touches other files. columnText now takes std::size_t, because columns come from the Field. The contacts checkPerson switches from a start column plus offsets to four explicit fields. The fixtures drop kLayoutLength in favour of kRecordLength and write through writeField. The delivery-file helper reads the amounts through LevyRecord accessors. Any other validators that still call allOf or the integer form of record will need the same conversion, probably in the same pass, or they will no longer compile.

Tests should confirm that each reported error row keeps its exact first and last columns. Cases to cover include a non-numeric CNPJ, a duplicate and a descending due date for the same CNPJ, a non-numeric amount in each amount field, a non-blank levy filler, a trailer filler that is not all 9s, and a trailer year that differs from the declaration year. A case with both amounts all zeros should still increment zeroAmountCount.